The provider learns the processor once, when it is built. That was harmless while the processor came from CPUID, but on 64-bit ARM it now comes from a sysfs file that can be present and still fail to read, and that failure is thrown. Thrown at build time, it would keep the whole provider from being made, so board and BIOS queries would be lost too. Instead, a processor file that cannot be read should fail only the Win32_Processor query, as unreadable board and BIOS files already fail only their own queries.

Today the two-argument HardwareProvider constructor calls MachineProcessor(root, *files) once and delegates to the constructor that takes a ProcessorIdentity. Classes hands that fixed identity to Processors, which copies it into every instance. MachineProcessor now throws UnreadableProcessorFile, with the errno, or 0 when a file holds no value of the kind it always holds. Thrown from the constructor, nothing catches it, so no provider would exist and every class would be unavailable. It would also mean that a file which becomes readable later is never read again.

I want the processor read the way the board and BIOS files are: once per query. So Classes and Processors should take a callable that produces a ProcessorIdentity. Processors calls it after PackageCount, catches UnreadableProcessorFile and passes its error to FailListing, which is probably the same path the SMBIOS classes use to fail a listing. The two-argument constructor then builds classes_ directly with a lambda that captures root and the files shared_ptr by value, which keeps the reader alive as long as the class definitions. The constructor that takes an explicit ProcessorIdentity wraps it in a lambda that returns a copy, so callers and tests that inject an identity behave as before. I use std::function so that both lambdas fit one type. A template would spread through Classes for no gain.

The cost is one read of the processor per query, which is cheap. The header comment should say that the processor is read by each processor query. Tests should use a fake tree with an unreadable or malformed MIDR file and check three things: the provider still builds, a Win32_Processor query fails with that errno (or 0 for a bad value), and Win32_BaseBoard and Win32_BIOS still answer. A test with an injected identity should still list it once per package.